Closing the player with a very large music library can leave it running for up to half a minute while the cover cache is still being written. A launch in that window starts a second instance. Closing should finish quickly. If the cache write cannot complete in a few seconds, the existing cache file should stay intact.

Today the library destructor interrupts coverFinder and waits for it. It then waits without any limit on cacheWriter. The writer encodes every cover image into the stream, and albums without a cover each encode the same placeholder again. With thousands of entries, that unbounded wait keeps the closed process alive. The first fix is to give the writer a short grace period of a few seconds through a QDeadlineTimer-bounded wait. After that, request interruption and wait again. That second wait returns quickly only if the writer actually checks for interruption. So coverCacheFile::write has to take an interruption callback and check it between entries. The saver must pass isInterruptionRequested and stop instead of looping again. Because save goes through QSaveFile, an abandoned write calls cancelWriting, and the old file is left as it was.

Dropping the write entirely on close would lose a cache that normally finishes in time, so a grace period is the better choice. Separately, I'll encode each distinct image once, keyed by cacheKey, which makes the common case fast. A test should interrupt a save part-way and check two things: the old file's bytes are unchanged, and no temporary file is left next to it. Another test should confirm that entries sharing the placeholder still round-trip.